Printing a declaration today stops after the INT cards. The AUT, ROT and FRA vehicle cards, the TRA-RAEE and CR-RAEE cards, and their module pages come out as nothing. The printed document should include these sections, each card followed by its module pages, in declaration order.

The section table g_sections maps each section index to a page printer. Entries 0 to 4 point at real printers: SA, SA-AUT, RIF and INT, among others. Entries 5 to 9 are still nullptr, so probably the print loop skips those sections entirely. The printer functions for them are now declared in PrintMod: stampaAut, stampaRot, stampaFra, stampaTraRaee and stampaCrRaee. Each prints its cards and then the module pages, and prints nothing when the card does not exist. So filling the five slots with those functions, in the same AUT, ROT, FRA, TRA-RAEE, CR-RAEE order, is the natural fix. I keep the table rather than adding special-case calls, because the table already fixes the section order and how sections are dispatched.

The printers themselves still need to be defined and linked in. A test should print a declaration that has every section and check the page footers in order. The vehicle cards come first, with AUT taking two pages. Then come the RT, DR, TE and MG module pages. Then the TRA and CR cards for each category in ascending order. The test should also check that a declaration without these cards prints no extra pages.